The controller test harness cannot stage several situations that tests now need. Tests cannot react to the progress bar as it moves, for example to close the window mid-animation. They cannot keep a fake setup program "running" past a chosen point, or run something just after it posts. They cannot skip waiting for the retry settings, and cannot end the controller before the test itself ends. This leaves shutdown and completion-animation behaviour untested.

Today RecordingView only records each SetProgress value into progress and the model, so a test has no hook that fires while the animation runs. FakeWorkers starts a thread that posts progress 96 and then the result straight away. Nothing can delay it or run code after it, so a worker that outlives its post cannot be modelled. The harness also tears the window and controller down only in its destructor, and Start always waits for the served retry settings unless the run is a managed deployment. I add a std::function<void(int)> onProgress to the view, called on the loop's thread. Tests can then post a close from inside the animation without racing it. FakeWorkers gets a std::shared_future<void> hold, which the worker waits on when valid before posting, and an afterPost callback that runs on the worker thread after the post.

Both are copied under the mutex when the thread starts, so changing them later has no effect on a running worker. A shared_future, rather than a plain future, lets several workers wait on the same one, which is probably why I prefer it. HarnessOptions gains waitForRetrySettings, true by default so existing tests keep their behaviour. The teardown order (window, then controller) moves into a public EndController, which the destructor calls. The header needs <future>. Tests should pin down that a close during the animation ends the run with -1 and shows exactly one confirm.